The memory mode of the responsiveness benchmark always does two runs in one process. The first has read-ahead off and the second has it on at the default depth. Because both runs share a process, the second run's resident-size samples start from whatever the first run left behind, so the comparison is muddied. I want to measure one setting per invocation and pick read-ahead on or off from the command line. On should be the default when nothing is given. The usage text should say how to do it.

Today `memory(pages)` loops over two read-ahead depths, `0` and `qf::engine::LoadLimits{}.pagesAhead`. For each one it calls `windowRun` on the same URL list and records samples along the run. Both runs happen in the same process, so the resident size the second run sees probably still includes allocator growth and caches from the first run. That makes the "on" numbers hard to read against the "off" numbers. The simplest fix is to let the caller choose one setting per process and compare two separate invocations.

I'll give `memory` a `bool readAhead` parameter. The loop becomes a single scoped block that sets `ahead` to `pagesAhead` when the flag is true and to `0` otherwise, so the body that takes samples and reports can stay as it is. I'm not adding an environment variable or a separate mode name; an optional third argument fits how `main` already parses `pages`. In `main`, read-ahead is on unless `argv[3]` is exactly "off". With no third argument it stays on. Any other word, including a typo, also means on. That is lenient, but it matches the default. The page count still defaults to 3000 when `argv[2]` is missing. Someone has to give a page count in order to give on|off, which the usage string `memory [pages [on|off]]` makes clear. The header comment needs the same update.

I should check that the reporting inside the block doesn't depend on running twice, for example by printing a comparison or labelling output by loop index. A quick check should confirm three things: `memory 100 off` runs with `ahead == 0`, `memory 100` and `memory 100 on` use the default depth, and each invocation produces exactly one set of samples.